On a regular output, pass 1 has a thread copy the input into the output with the kernel while it scans. Today pass 1 then waits for that copy to end before it returns, so pass 2 cannot start until the whole file is copied. On large files the rewrite pass sits idle behind the copy. Pass 2 should be able to begin while the copy is still running. Its reads and writes must never see, or be undone by, bytes that the copy has not yet placed. When the run gives up, no copy may keep writing to the abandoned output.

Today `scan_file` takes a raw output descriptor and builds a local `OutputCopy` inside itself. The first block goes through `copy_file_range`. Once the kernel has taken it, a signal-blocked thread copies the rest in 16 MiB steps while the scan goes on. At the end `scan_file` calls `copy.finish()`, which joins that thread. So pass 1 does not return until the output holds every byte, and pass 2 (`rewrite_windows` over an `FdFile` on the output) starts only after that. Pass 2 cannot simply start earlier either. A rewrite placed ahead of the copy's cursor would later be overwritten with the input's original bytes, and a read there would see bytes not yet copied.

The fix is to let the copy outlive pass 1 and have pass 2 wait only for the region it touches. I move `OutputCopy` out of the anonymous namespace into the header. The run then owns one, as `std::optional<stream::OutputCopy> copy_`, and hands `scan_file` a pointer, or null when there is nothing to copy. `scan_file` no longer calls `finish()`. The thread publishes progress under a mutex and condition variable as `copied_to_`, set after each step, with `done_` set when it exits for any reason. A new `wait_for(end)` blocks until `copied_to_ >= end` or the thread is done. It returns false if the copy stopped short. A `CopiedOutput` wrapper over `FdFile` calls `wait_for` before each `read_at` and `write_at`, so pass 2 stays ordered behind the copy without any change to `rewrite_windows` itself. Joining early would throw away the overlap. Per-region waiting keeps it, and costs only a lock per step.

Since pass 2 now waits on steps, I lower the step to 4 MiB so a wait lasts at most about one step of copying. Progress is reported only from the thread. The first block, copied synchronously in `put`, is covered because `start_thread` sets `copied_to_` to the block's end before the thread starts. When no thread is running (the pwrite path, a failed `pthread_create`, or a file of one block), `wait_for` returns `!failed()`, because the bytes were already written in pass 1. A copy ended by `stop_` returns `kAll` without reaching the end. `done_` is still set, so waiters wake and get false instead of hanging.

The caller changes with it. The run builds `copy_` before pass 1 and wraps the output as `CopiedOutput` for pass 2. After pass 2 it calls `copy_->finish()`, and checks that before pass 2's own status, because a failed copy makes the rewrite meaningless. To tell "input shrank" from "output failed" it needs `copy_failed`, so that function leaves the anonymous namespace. `fail()` has to reset `copy_` first. The destructor sets `stop_` and joins, so no thread writes into an output being abandoned or restored. `scan_file` keeps checking `put` and `failed()` per block, so an early copy failure still ends pass 1.

Some edge cases remain. If pass 1 fails, `copy_` must still be torn down, and `fail()` covers that path. `wait_for` with an end past the copied size returns false once the thread is done. That makes a pass 2 access beyond the file a failure rather than a hang, which matches writes staying within `pass1.bytes`. The mutex and condition variable are initialised in the constructor and destroyed after the join, so nothing waits on them after destruction.

Existing tests pass the descriptor directly. They now need to build an `OutputCopy` and pass its address, and call `finish()` before comparing output bytes, since the copy may still be running when `scan_file` returns. A new test should pin down the ordering. It starts a copy on a file many blocks long and writes through `CopiedOutput` near the end while the thread is likely still copying. After `finish()`, the written bytes must survive and everything else must equal the input.